Through MPRIS, play and pause pressed quickly in turn do not reliably toggle: they act on a status reading that may already be stale, and play while playing restarts the track in the ordered modes. CanGoPrevious also reports true in random mode, where "<<" does nothing. Both should reflect reality.

Today playPause decides from m_view.status, which readMprisView fills on each tick. In most ticks that status comes from ctx.lastStatusReply and is asked afresh only for a new device or a "stopped" reply while not paused. Right after a resume it can still say "paused", so the next key resumes again. pause and play click their commands unconditionally, so ">" while playing restarts the track. CanGoPrevious simply reads hasTrack.

In the header I declare readPlayStatus, which asks the media layer for the status at the moment of the call. It takes the fresh-query branch out of readMprisView, so both paths use one status query, and the service can call it from pause, play and playPause. Each of those also does nothing while ctx.ending is set. I put canGoPrevious on MprisView as hasTrack && !shuffle, so the adaptor property and afterTick's change detection share one definition. afterTick then signals CanGoPrevious on its own, since toggling shuffle now changes it without hasTrack changing. Tests should pin down that canGoPrevious is false with no track or in shuffle, and that the signal fires on a shuffle toggle. They should also check that play while playing and pause while paused send no command.